The CPU sampler decides whether a thread was on a CPU at capture time by reading its CPU time twice, back to back. That only works where CPU time moves in fine steps. On Windows, CPU times move in scheduler ticks of 10–16 ms, so two close readings almost always match. Threads that are running get counted as off-CPU, and their CPU time lands in the wrong place. The on-CPU check should hold on every platform. Sampler tests should also be able to script thread clocks, so they stop depending on the test thread's own timing.

Today `readClocksBeforeCapture` makes two sweeps over `ourAllThreadInfos`. The first sweep reads `getThreadCPUTimeNs` for each enabled thread and compares it with `myCaptureCPUTimeNs` from the previous pass. If the value moved, the thread may be running. The second sweep reads again, but only for those candidates. A thread counts as on a CPU only if its CPU time moved between two readings a few microseconds apart. `sampleStacks` then uses `myRunningAtCapture` and `myCaptureCPUTimeNs` to decide where the interval is charged. For threads the pass does not know, it reads `getThreadCPUTimeNs` directly.

The cause is the grain of the clock. On Linux the CPU clock counts in nanoseconds, so two close readings of a running thread differ. On Windows the CPU time is tick-counted, so the second reading nearly always equals the first, and `myRunningAtCapture` drops to false for threads that really are running. A plain comparison of CPU times cannot see a grain finer than the clock offers. What I need is a second quantity that grows far below a time slice. The platform header is getting `readThreadClocks`, which returns `ThreadClocks` with `cpuNs` and `runStamp`. On Linux the CPU clock serves as both; on Windows the stamp is the cycle count. Where the system keeps no count, `runStamp` is `kNoRunStamp`. Only whether the stamp changed means anything, never its unit.

I could keep the logic as it is and just switch the comparison to the stamp. But a system without a stamp still needs a sensible answer. The `ranBetween` helper compares stamps when both readings have one, and falls back to `cpuNs` when either lacks one. That covers a thread whose first reading predates any stamp. Without a stamp, the second back-to-back reading is worse than useless: coarse ticks would make it clear the flag on nearly every running thread. So the second sweep is skipped when `myCaptureRunStamp` is `kNoRunStamp`. A thread whose CPU time moved since the previous pass stays marked as on a CPU, and its interval is charged where it stands, preempted or not. That is a coarser answer, but it is not a wrong one. A `keepAtCapture` helper stores both values so the two sweeps cannot drift apart.

There are a few edge cases. A gone thread reads 0 in both fields. A stamp of 0 is not `kNoRunStamp`, so the stamp path is used, and 0 against 0 reads as not having run. `ThreadInfo` needs a `myCaptureRunStamp` field. Its starting value still needs a look: either `kNoRunStamp` or a value that cannot equal a real first reading. The unknown-thread path in `sampleStacks` should read `cpuNs` through the same source, so scripted and real clocks are never mixed.

For tests, the sampler reads through a `ThreadClockSource` pointer, `ourThreadClocks`, which defaults to `readThreadClocks`. `setThreadClockSource` swaps it, and passing `nullptr` restores the platform's. It is set only while no pass runs, which fits a test fixture that installs it in its constructor and removes it in its destructor. `CPUSampler.h` then needs to include the platform services header for `ThreadClocks`. The platform implementations of `readThreadClocks` have to exist for each OS.

The tests should pin the Windows-like case directly. Take a scripted clock whose stamp steps on every reading while `cpuNs` stays fixed: it must count as running, where today's code would call it idle. A clock with step 0 must count as idle. A no-stamp clock whose CPU time moved since the last pass must stay running without a second reading. With the clocks scripted, charges become exact, for example `kStartCPUNs - 1` for the worker whose last CPU time is 1, instead of merely positive.